The time-entry box only understands lowercase units. A tester who types "20 S", "250 MS", "2 Min" or "1 H" gets the entry refused as unreadable, even though the meaning is plain. Unit suffixes should be read regardless of case, so a capitalised entry goes to the intended time.

Today parse_time_entry first tries the clock form (like "1:23.456"). Failing that, it matches a number followed by an optional unit from ms, s, min or h, and the regular expression is case-sensitive. A capitalised unit therefore makes the match fail, and the function returns std::nullopt. The unit string is also compared against lowercase literals to pick the scale. So allowing capitals in the pattern alone is not enough: the captured unit must be lowercased before the comparison. Otherwise "20 S" would match but fall through to the default scale of 1000. That gives the right answer for s only by luck, and gives a wrong scale for MS, Min and H.

I set CaseInsensitiveOption on the expression instead of listing each spelling. Mixed case like "mS" then works too. The anchors keep "1 hh" and "5 weeks" refused. The tests should cover "20 S", "250 MS", "2 Min", "1 H" and "3 mS" reading correctly, alongside the existing rejections.